After the service starts, the usage file doesn't show any counting until a full flush period has passed after the first counts move. That makes it look idle just after boot. The first counts after start should be written within moments. Later writes should keep the usual flush period.

Today OnCountsMoved does nothing when there is no recorder or when a flush is already due (m_bFlushDue). Otherwise it schedules a Flush(false) on the loop after CUsageRecorder::kFlushPeriodMs, and that delay is fixed. So the first movement after boot waits a whole period before anything reaches the file. I'll let the caller pass the delay, with the flush period as the default so existing callers behave the same. The daemon's ShowCounters will ask for a short delay once, through a one-shot flag cleared with std::exchange, and use the normal period after that. I also need to fix the constructor's argument alignment.

I'm keeping the rule that a flush already due is not moved, so the delay only matters when nothing is pending. If a normal flush were somehow already queued, the short first delay would not pull it earlier. A test should check that the first movement flushes after the short delay, that later ones use the full period, and that a pending flush isn't rescheduled.